Two tests in the own-tables test class, the restore test and the table-clearing test, each repeat the same five-line setup. Each one adds product A1 with ten in stock, checks out three, and takes one back. The duplication hides what each test is actually about. It also means any change to the scenario has to be made in two places that can drift apart. I want that shared starting state written once and named, with each test reduced to a single line saying it starts from that state. The assertions and test behaviour stay exactly as they are now.

Right now aRestoreCarriesThem and clearingATableClearsItsFacts each open with the same three QCOMPAREs. The first is ProductCatalogue::Add for A1 ("苹果", price 5, stock 10), expecting Added. The second is SalesLedger::Checkout of saleOfA1("3"), expecting Done. The third is Returns::TakeBack of the first record of that sale, quantity 1, on kDate, also expecting Done. The only difference is the fixture variable, backup in one test and shop in the other. The result is one product, one sale, one return and the link between them. The tests then inspect those rows, for example in xssj_return_link.

I'll pull this setup into a free function in the anonymous namespace, next to saleOfA1. It takes a StoreFixture by reference, and I'll give it a comment describing the state it leaves behind. A fixture method or an init() slot would be the other options. But only some tests in the class need this state, so a per-test init would do needless work for the rest or push them into awkward setup. A plain helper called explicitly keeps each test's intent visible.

There is one catch. QCOMPARE inside a void helper only returns from the helper when it fails, not from the calling test. QtTest records the failure anyway, so the test still fails. The caller, though, would carry on against a half-built store. In these two tests that just produces follow-up noise, not a false pass, so I accept it rather than return a bool and wrap every call in QVERIFY. If that noise turns out to matter, a QTest::currentTestFailed() check after the call can be added later.

The two tests keep everything after the setup unchanged. That covers closing the store, reading raw rows, and in the clearing test the ShopSettings::ClearTable call on Tables::kSales and the count check. No new assertions are needed, since the tests already pin down the behaviour. What matters is that both still pass with the same outcomes.